Today any command a page invokes goes straight to the command handler and the components with whatever arguments arrived. That holds even when the arguments are not an object of named fields. If a handler throws, the exception escapes the IPC call instead of failing that one call. There is also no built-in way for a page to toggle the developer tools of its own window.

Invoke should reject non-object arguments with a clear argument error and turn any handler exception into a per-call failure, while a panic stays fatal. A toggle-devtools command should also be answered for the calling window.

Right now `AppCore::invoke` runs the access check and builds the `App` handle. It then offers the request to `command_handler` and to each component in turn, falling back to "command X not found". Nothing checks the shape of `request.arguments`, so every handler has to guard against a string, array or null on its own. The new notification component expects to call `request.arguments.find(...)`, and that only makes sense on an object. Nothing catches exceptions either. A `json` accessor throwing on a bad type, or any other error in a handler, would unwind out of the IPC dispatch and probably take more down than the one call.

I want to validate the arguments once, centrally, right after the access check. Doing it there means refused calls still get the access error first, and handlers may assume a map. The error goes through `format_argument_error`, the same formatter the notification component uses for its fields, so messages stay uniform. It names the whole argument object "arguments" and reports the JSON type in user terms: null, boolean, string, sequence, map, and "number" for every numeric kind, which the default branch covers.

Next I wrap the dispatch in a try. `panic::PanicUnwind` must be rethrown, because a panic has to stay fatal and must not be reported as a failed command. A `std::exception` becomes "command X failed: what()", and anything else becomes "command X failed".

The devtools toggle goes inside the same try, ahead of the user handler, so the core answers it before anything else can claim the name. `toggle_devtools` looks up the calling window by label. It fails if the window is missing, destroyed or has no native side, and it fails if the window's `attributes.devtools` is off. It reads `are_developer_tools_open` and closes or opens the tools accordingly, passing along any native error text, and returns null on success. `toggle_devtools` and `kToggleDevtoolsCommand` need declaring in the header. The access check still applies to this command, so the capabilities probably need a look to see that it can be permitted.

Tests should cover several cases. A non-object argument must yield the argument error and never reach the handler. A handler throwing `std::runtime_error` must give "command X failed: ..." and a non-std throw the bare message, while a panic still propagates. The toggle must fail for a window with devtools disabled and flip the open state otherwise.